When an archive entry is a folder and that folder cannot be created in the destination (for example, its parent is missing or a file already has its name), extraction silently continues. An empty folder can then be missing after an update that reports success. Extraction should fail with a clear fault instead.

Today, in WalkEntries, a folder entry calls OsCreateFolder and only looks at the kOsCreated result, which it stages with AddStaged as kFolderCreated. Every other outcome is ignored. The comment assumes any problem shows up later, when a file inside the folder fails to be created. That assumption breaks for an empty folder, because no file ever lands in it. The walk then reports success even though the folder is not there.

I want to keep the result of OsCreateFolder and fail through ReportArchiveFault with "cannot create the folder". I still stage the folder when it is created. I don't want to treat every kOsAlreadyExists as fine, because a regular file with that name also yields "already exists". So I check OsGetPathKind, and I accept only an existing kOsFolder. A link was already rejected just before this point. Tests should check three cases: an empty folder entry whose parent is blocked fails the walk, a file that holds the folder's name fails the walk, and an existing real folder still passes without being staged.